Game code has no simple way to turn an image stored in the resource archive into a named texture. It should be able to ask for an archive image by name and get it on the device under that name. A clear yes or no is wanted, covering missing images and names already in use.

Today CGame has frame and reset hooks and the restorable-object walk, but nothing that connects the resource archive to the device's texture table. The device already knows how to build a texture from image bytes in memory. LoadTextureFromMemory sizes it to the power-of-two and square-only limits, keeps the image size, and refuses a second load under the same name. ResStore can hand back a pointer and a count for a ResKey. So the missing piece is a thin step in CGame that looks up the bytes and hands them to the device. I add it there and do not make callers deal with archive keys themselves. The header declares it with a comment saying the name maps to "Res\" + name, and that probably follows ResKey's convention, which I still need to confirm.

There are a few edge cases. An empty name returns false. A name that device.GetTexture already resolves also returns false, checked before any archive lookup. A missing archive entry and a failed device load also return false. The check order matters, because an existing texture has to be left untouched. Tests should pin down success for a stored image, and false for an empty name, an unknown name and a duplicate name. For the duplicate case the test should also check that the first texture is still the one stored under the name.